Lists kept in Outlook or Act cannot be used as list sources today: picking either kind only reports that the source is unavailable. They should open and work like other lists. Record imports into a list are also meant to be all or nothing, but a cancelled or failed run cannot undo the rows it has already written. That leaves the target list half-changed.

MakeListSource first honours an injected factory. Otherwise it switches on the kind: Outlook and Act each return an UnavailableSource built from kOutlookSourceName or kActSourceName, and Access breaks out to the normal path. I am swapping those two branches for real Outlook and Act implementations, which need their own includes. The factory check stays first, so tests can still inject their own sources. Once both branches are gone, the two name constants and perhaps UnavailableSource itself may have no users left. That needs a look rather than a blind delete.

For undoing an import: KSTDataSource forwards BeginChanges and CommitChanges to its implementation through FORWARD, falling back to false when nothing is open. There is no rollback to forward. I am adding RollbackChanges in the same style, with the same false fallback. On the implementation base it defaults to true, matching the other two. KSTAccess overrides it to call m_db.Rollback, where a zero return means success, and to invalidate its cache so stale rows are not served afterwards. A test should pin down that a cancelled import and a failed import both leave the target's row count as it was, while a single refused row still lets the others go in.